RemoveFolder, when handed a path that is itself a symbolic link to a folder, deletes the plain files inside the folder the link points to. A link should be treated as someone else's data: nothing behind it is deleted, whether or not the path has trailing slashes.

Today RemoveFolder calls opendir on the path, which follows a symbolic link. It then builds each entry's path from the folder string and uses lstat and unlink. The lstat only protects the entries. The folder link itself is still followed, so the plain files in the target folder get unlinked. I plan to open the folder with O_NOFOLLOW and O_DIRECTORY and move the loop into a helper that works on that descriptor, using fdopendir, fstatat with AT_SYMLINK_NOFOLLOW, and unlinkat. Checking with lstat first and then calling opendir would still leave a window in which the folder could be swapped for a link. Working through the descriptor closes that window. The helper must close the descriptor itself if fdopendir fails. rmdir already refuses a link, so the link stays in place.

Trailing slashes are the tricky edge case. The function seems to strip separators before the empty check, but I have not confirmed that, and a path ending in a slash would make the kernel resolve through the link. The test should create a link named "temp" pointing at "elsewhere", call RemoveFolder with "", "/" and "//" appended, and check that precious.txt survives and that both entries remain. The header comment needs a note that a path naming a link deletes nothing.